The keyboard shortcut reference lists "Previous / next image" under the View section, but the A and D keys are missing from it. The toolbar's image-step tool tips name these keys, so a user who reads a tool tip and then opens the reference finds nothing there. The View section should list "A  /  D" for stepping to the previous or next image, and that text should map to the real A and D keys.

The reference is built from a list of sections, each with rows of key text and description pairs. Today the View section has five rows, and there is no row for the A and D keys. The toolbar tool tips for stepping between images name those keys, so the reference and the tool tips disagree. I want a sixth row in View, placed last at index 5, reading "A  /  D" with "Previous / next image". That follows the pattern of the existing "←  /  →" row. The shortcut reference data needs the row, and this test file needs updates so the new entry is checked.

The key text is also parsed by shortcutKeySequences, which turns each row into real key sequences. So the two-key form separated by "  /  " has to come back as Qt::Key_A followed by Qt::Key_D, in that order, the same way the arrow pair becomes Left and Right. The parser probably handles it already, since the arrow case works, but letters may take a different path from symbols, and I should check that. In referenceContent the tests should pin down the new section size of 6 for View and the exact content of the new row. In everyKeyTextNamesKeys they should pin down the parse of "A  /  D". The other section sizes stay as they are.